When the USB radio is unplugged or its tty hangs up after a successful connect, the bridge never notices. The application keeps showing the radio as connected until a send fails. The bridge should tell the application on its own that the radio is gone, so the display matches reality.

Right now BridgeService::connect hands radio_.connect only a frame handler. When the serial link ends by itself, through a read error, a port reporting readiness with nothing to read, a throwing frame handler, or a write the radio stopped taking, SerialRadio closes quietly. Only later sends fail with notConnected, so no disconnected event ever reaches the application. I'm giving the link a second callback, fired once after such a connection has closed. In the bridge it emits an unsolicited BridgeEvent::disconnected with status "USB radio not connected". Polling link state from the bridge would be clumsier and slower than a push from the code that already detects the failure.

The callback captures weak_from_this() and locks it, the same way onFrame does, so a service that has been destroyed is skipped rather than touched. On the link side, only connections that connect has already returned may report. A connect that is still waiting fails instead. A close through disconnect() or a new connect() calls nothing. Tests should pin down that an unplug is reported exactly once and that later sends still fail with notConnected.